When a producer sends a long message over a point-to-point link faster than the link can carry it, the link's send queue grows without limit. In effect the process holds a second in-memory copy of everything it sends. Senders should be held back while the queue is deep, and let go once it has drained or the link drops. The wait must stay bounded by the send time-out.

Today QueueBlock just appends to the DataLink's linked list and bumps M_QueueLength. ConnectionPtp::Send even ignores its timeoutMs, so nothing slows a fast producer. Memory then tracks the size of the message instead of the link's throughput. I want flow control with hysteresis. A sender only starts waiting once more than kSendQueueHigh (256 blocks, about 1 MiB at 4000 bytes each) are queued. It waits until the queue is at or below kSendQueueLow (64), the link is no longer connected, or timeoutMs expires. The gap between the two marks keeps senders from waking on every single block.

For the wait I'm using a std::mutex and std::condition_variable rather than the osal Event. It needs a predicate loop with a deadline, and more than one sender may wait at once. An atomic M_RoomWaiters count lets the send thread skip locking and notifying when nobody is waiting. The send thread notifies after dequeuing once the queue is at or below the low mark, or when it is stopping. A link can also go down without a final notification, so I wait in slices of at most 100 ms and recheck IsConnected(). This must never run with GlobalLock() held, because the send thread may need that lock to make progress. That matters for the close block, which is sent under the global lock. I'm only calling it from ConnectionPtp::Send, and the call sites under the lock still need a check. Tests should pin down three things: a fast sender blocks above the high mark and resumes at the low mark, a disconnect releases it promptly, and the time-out is honoured.